Every handler that needs a numeric id from the request does its own check and writes its own 400 message. This repeats the same boilerplate in many places, and a handler's message can drift from its field name. The missing-or-non-numeric check and its error reply should live in one place, and every handler should give the same "<name> must be a number" response.

Right now ListPaging::reply, for getNew and getMore, calls HttpSupport::idField for LATEST_ID and CURRITERMS. On an empty result it writes HttpSupport::error(res, 400, "... must be a number") with the field name typed out by hand, then returns. The same three-line pattern appears in the mail, planner, directory, bulletin, reminder, attachment and message handlers. I am adding a HttpSupport helper that takes the response, calls idField, and on failure writes the 400 with name + " must be a number". Deriving the message from the field name keeps every handler's text in line with its field.

The helper takes no fallback, so these call sites, which do not use one, keep the same behaviour. Each caller still checks the returned optional and returns early, because the helper cannot stop the handler itself. In the attachment snippet and voice download handlers I also move the ATTACHMENT_NAME read below the id check. That is harmless. Tests should confirm that a non-numeric or missing LATEST_ID or CURRITERMS returns 400 with the exact same message as before.